In the configuration dialog, Cancel, Escape and the window's close box all throw away the session's work without a word. Someone who has inserted items or typed a new label can lose it with one stray keypress. When the session changed something, including text typed on the shown page but not yet stored, the dialog should ask whether to discard, offering "Discard" and "Keep Editing" with Keep Editing as the default. When nothing changed, or every change was undone, it should close at once as it does now. Escape inside a label edit should still end only that edit.

Today all three ways of closing without OK go straight to rejection. The Cancel button, Escape on the tree, and close() each hide the dialog with a Rejected result, and the session's edits are dropped. There is no prompt. The test fixture already stubs a yes/no question hook, but a yes/no answer cannot carry the buttons wanted here, "Discard" and "Keep Editing". So I need a choice prompt that takes a list of buttons and a default index and returns the index of the button pressed, or -1 when the question's own close box dismisses it. The fixture records the text, the buttons and the default, and replies with choiceAnswer.

The hard part is deciding what counts as "changed". One option is a dirty flag set by every command, but that would ask after an insert followed by an undo, and it would miss text typed on a page but not yet stored. Instead I compare what the dialog would hand back against what it started with. That means folding the shown page's unstored values into the comparison first, the same content the other test shows the working document picks up. A page that merely shows "_self" for an empty frame must not count, because displaying the author's data as a default is not an edit. Selecting {0,1} and closing has to stay silent. Undo back to the original state must also compare equal.

Every close path has to go through the same check. That means overriding reject() for Cancel and Escape and closeEvent for the close box, so closeEvent ignores the event when the user keeps editing. Escape pressed while a label editor is open belongs to the editor: it cancels the rename, restores "item", and does not reach the dialog's reject. A second Escape then reaches the dialog and asks. When the user chooses Keep Editing or closes the question itself, the dialog stays visible and the edits stay in place. Discard closes with Rejected. The item's stored label stays unchanged while the question is up.

The host test fixture also needs a default askChoice answer so other suites don't hit a real message box. It returns -1 when no answers are queued, which keeps editing and is harmless.

The tests should cover three things. First, each of the three ways closes silently when there is no change. Second, each way asks with exactly "Discard the changes made in this dialog?", the buttons Discard and Keep Editing, and default 1. Answers 1 and -1 keep the dialog open and answer 0 closes it, giving three questions per way. Third, typed-but-unstored text asks and leaves a2's Label as "a2", an insert then undo does not ask, and the Escape sequence in a label edit behaves as described.